When the ephemeris engine cannot compute a chart, because the birth is outside its years or its data files are missing, the user currently sees a sentence the engine itself wrote. The application should word these messages instead, so the text the user reads belongs to the program and stays consistent with its other messages. The engine should report only which failure happened.

Right now CalculateChart catches EphemerisError and puts e.message() straight into an InputMessage. That message is a constant string_view held inside the astro layer, so the user-facing sentences live in the engine. The error type is changing to carry only an EphemerisFailure value, either kOutsidePreciseRange or kDataFilesMissing, with what() giving a code name for logs. The catch therefore has to map the failure to a sentence at the app layer. That mapping goes in app/ephemeris_messages.h as EphemerisFailureMessage. I am not adding a switch inline here because the tests also need the wording.

While I'm in this file I also need to include month_names.h, since kMonthNames is moving out of the zone clock code into its own header and several files now include it. The four copies of settings.indu, pranapadaSun, varnada and lords into the lagna inputs become one settings.CountLagnasBy(inputs) call, which keeps that list in one place. The tests should check that each failure maps to its exact sentence, that the range sentence contains kPreciseFirstYear and kPreciseLastYear, that what() returns the code name, and that the engine tests compare failure() and not text.